The FRADx55 purge loop, ParcoursStation, talks to Btrieve in bare numbers. Operation 9 and status 9 are different things that share a value, 4 means delete as an operation, and file 55 turns up four times in the same few lines. A reader has to know the Btrieve tables by heart to tell a read from a delete, or end-of-file from an error. I want this routine to say what it means, the same way the rest of the Btrieve layer is moving to named operations, statuses and file numbers. Its behaviour must not change at all.

Today ParcoursStation loops over the FRADx55 records of one station. On each pass it sets PbIBtrOp to 9 with kCleBasse on key 0 of file 55 and calls BTRieve. It stops on status 9. On any other nonzero status it reports the error through ErreurBTrieve, but only if FichierOuvert still says file 55 is open, and then stops. It also stops once the key passes kCleHaute. Otherwise it copies PbTFRADx55, runs the action if the moment is AvantSuppression, sets the operation to 4 and deletes. Any nonzero status from the delete is reported and traced. The literal 9 means "get greater or equal" in one place and "end of file" in the next, which is the kind of overlap that gets a future edit wrong.

The other Btrieve files are already moving to the named values in platform::btrcall. Those are OpGetGreaterOrEqual, OpDelete, StatusEndOfFile and StatusOk, and some of those files alias the namespace as btr. Here I use the fully qualified names rather than an alias, since there are only a handful of uses. For the file number I use kFileFRADx55 from btrieve/Records.h. The main form's close routine uses the same constant, so both places refer to one definition instead of two copies of 55. That means including both Records.h and Btrcall.h in this file. I am not touching PbIBtrFile's type or the BTRieve signature.

This only holds if the named values are exactly the numbers they replace: get greater or equal 9, delete 4, end of file 9, ok 0, and kFileFRADx55 equal to 55. I need to check those in Btrcall.h and Records.h, not assume them. If any one is off, the loop quietly changes meaning. It could stop early, loop forever, or delete from the wrong file. I also have to keep the two conditions separate. Status end-of-file returns silently. Every other nonzero status goes through the FichierOuvert guard first. The delete failure still passes an empty caller to ErreurBTrieve and still writes the trace line.

A test should pin down the constants themselves by asserting their numeric values. It should also drive ParcoursStation against a stubbed BTRieve. One scenario returns end-of-file on the first read, and I expect no action and no delete. Another returns a few records and then a key above kCleHaute, and I expect the action on each record before its delete when the moment is AvantSuppression. A third fails the delete, and I expect ErreurBTrieve to be called with file 55 and TraceLog to be called with station - 1.